When the program runs as administrator and another start hands over to it, it opens the ticket list in the browser with its own raised rights. Any process in the session can cause such a hand-over, so the browser, and every other program it starts, should run at the user's normal level instead. Separately, other code needs to know whether an instance is already running in this logon, including one started with more rights.

The comment above `allow_lower_integrity_hand_overs` argues that accepting WM_COPYDATA from any integrity level exposes nothing, because the message carries only a working folder and arguments that the handler ignores. That no longer holds: every hand-over opens the ticket list, so a low-integrity process can make an elevated instance start the browser. I am keeping the message filter, because a normal start must still reach an elevated instance. The shell's `open_url` will go through `start_through_desktop` whenever `runs_above_desktop()` is true, so the browser starts at the user's normal level. The comment needs rewriting to say this and to point at desktop_start.hpp. `runs_above_desktop()` goes through a seam so that tests can force either path, and on that path `open_url` rejects an empty address before starting anything.

I also need `instance_is_running`. It opens the "-sim" mutex for the identifier with only SYNCHRONIZE. If the call returns a handle, an instance exists. ERROR_ACCESS_DENIED also counts as running, because the mutex belongs to an instance with more rights than this start. An instance that is still ending keeps its mutex, so it counts as running too, and the header says so. Tests should cover three cases: no instance gives false, an open mutex gives true, and an elevated holder seen from a normal start gives true.